The level-file scan in this file keeps its own private suffix check and suffix constants, even though the strings it gets back from the folder listing can already answer "ends with". I want that duplicate removed so the scan relies on the string type's own check. Which files are listed as levels must not change: plain levels, skipped list files, and sandbox solution files all behave as today.

Today RebuildFromLevelFiles copies each listing entry into a std::string and tests it with a local EndsWith helper against LevelFileSuffix and SolutionFileSuffix. Then it cuts the level name off with strlen of the suffix. Solution files are skipped only when the folder is AppConfig::SandboxDir, because downloaded or featured levels can legitimately end in "_solution". The helper repeats something the listing's lang::String already offers, so I will call endsWith on files[i] directly. I keep the std::string copy, since the comparison with ListFileName and the substr that extracts the name still work on it. I hold ".plist" in a local lang::String so its length drives the cut. I cast length() to size_t to match the std::string arithmetic. This follows the same cleanup happening elsewhere, where a repeated reach test is folded into one shared call.

One edge case needs a look. The old helper demanded that the text be strictly longer than the suffix, and I need to check whether lang::String::endsWith also matches on an equal string. A file named just ".plist" would then give an empty name, which IsValidLevelName probably rejects. A sandbox file named exactly "_solution.plist" might now be skipped where it was listed before. A test should pin down three things. In the sandbox, "a.plist" is listed and "a_solution.plist" is not. Outside the sandbox, a "_solution" level is listed. The list file and non-plist files are ignored.